Saving SQL logins and copy-target credentials now needs a place to keep secrets, but the window-level world that wires the shell to real platform services has none to hand over. The shell should get a working system keyring so those save paths keep functioning.

WindowWorld builds one concrete platform adapter per port (the SQL access, PosixProcessLauncher, SmbNetworkShares, SmbRemoteClock, Services, SystemSleeper) and passes them in order into shell::ShellPorts. The engine save functions, SaveSqlLogin and SaveCopyTargets, now take a keyring alongside the settings store, so ShellPorts probably grows a keyring slot. This world then has nothing to give it and stops compiling. Since every other port here is a real platform adapter, not a fake, I'll add a platform::SecretServiceKeyring member and pass it as the final ShellPorts argument, matching the parameter order ShellPorts now probably expects.

Member order matters because ShellPorts holds references to these members. I'll declare keyring before ports so it is already constructed when ports is initialized, and so nothing reaches a half-built object. Whether the Secret Service backend is reachable on a headless or CI machine still needs a look, since this world runs real services. Tests should check that the world builds and that a saved SQL login still writes its scrambled Password value to the store, as SqlLoginTest does.